The reconstruction-notes entry that ChangesProcessor attaches to its output drops the reconstruction's own 1000-range notes, such as the per-ply timing note. That entry exists to carry exactly those notes. It should contain every note from the input record, whatever its class.

addNotes clears the output's notes and adds a NOTE_RECONSTRUCTION_NOTES entry. Its text comes from notesToCommentText over the input record's notes, called with a default-constructed NotatorOptions. Judging by the fields writeNotes1000_, writeNotes2000_ and writeNotes3000_, those defaults probably filter some note classes. The 1000-1999 class is the reconstruction's own, and it gets dropped from the very note that is supposed to hold it. I'm not changing the NotatorOptions defaults, because other callers probably rely on them for normal comment output. Instead I build a local options object, set all three class flags to true, and write a short comment saying why.

The existing KeepsOnlyItsOwnNotes test compares the note text against notesToCommentText with default options. That only reproduces the bug, so it would fail once the bug is fixed. I'll change it to expect the literal text: "% - 3002 No start position found.\n" followed by "% - 1017 12 ms per ply\n". This pins down that both 3000 and 1000 notes appear, in order. The test still checks that there are two notes, with codes 1023 and 1024.